When a member called over the serve endpoint fails, the 500 answer carries only the HRESULT code and its generic text. The member's own description goes to the log and nowhere else. A script page's error object shows that description, so HTTP callers get much less to work with than script callers.

The answer should carry the member's description in a cleaned form: no secrets, no paths outside the data root, no stack lines. The generic text should appear only when nothing useful is left. The log should keep every path but never a secret. Command-line failures should print the same cleaned text.

Today `Fail` does two things. It logs the method, the path, the HRESULT in hex and the full description through `LogSafe`. It then answers 500 with "HRESULT", the hex code and `platform::HResultText(hr)`. The description a component raised through `EComError`, or the text of a `std::exception`, never reaches the caller. The reason is plain: the response builder ignores the description argument completely. A caller therefore sees a generic code text where a script would see the actual message.

I don't want to pass the raw description through, because those strings can hold secrets, absolute paths on the host and stack lines. I'll run it through `platform::PublicDescription` with a root argument. For the response, the root is the configured data root: paths under it stay readable and others are taken out. For the log I pass "/" as the root, so every absolute path survives for whoever debugs the host, while secrets are still stripped. That replaces today's log line, which writes the description with only `LogSafe`. `LogSafe` stays on top for the log line's own escaping.

The alternative the code suggests is keeping the generic text and pointing people at the log. That defeats the goal of matching the script page's error object. So the response prefers the cleaned description and falls back to `HResultText(hr)` only when the cleaning leaves an empty string. This covers descriptions that were nothing but a stack trace or a path outside the root. The "HRESULT <hex>: " prefix stays, so clients that parse the code keep working.

`Fail` needs the data root, so it takes a `dataRoot` parameter, and `ServeCall` takes one too and forwards it at all four failure sites. In `RunServe`, `handlers.call` can no longer be a plain function; it becomes a lambda that captures `dataRoot` by reference. That matches how `handlers.head` already captures it, so the lifetime should be the same.

The command-line `Failure` path gets the same treatment. It reads the `DataPath` setting, trimmed, and falls back to an empty root if the read throws, which cuts every absolute path. One more case: the unknown-name message includes `memberName` taken from the request path, and it goes through the same cleaning.

Tests should pin down several things:
- a failing member's description appears in the 500 body;
- a path inside the data root is kept and one outside it is removed;
- stack lines are dropped;
- a description that cleans to nothing yields the `HResultText` fallback;
- the hex code prefix is unchanged;
- the log line still shows paths outside the data root but no secret;
- on the command line, with an unreadable setting, absolute paths are cut.